Several test files no longer match the project's automatic formatter. In the panel tests, the mouse-press construction in the focus test runs past the column limit, and the clamp-case instantiation is wrapped differently from what the formatter produces. The KML tests have similar drift. Please bring these files in line with the formatter so that formatting checks are clean and future diffs show only real changes.

In the focus test, the `click` lambda builds a `QMouseEvent` whose first line, with `panel->mapToGlobal(QPointF(5, 5))` on it, probably runs past the column limit, which looks like 100. In `INSTANTIATE_TEST_SUITE_P(Rectangles, ClampCases, ...)`, the wrapping hangs off the macro's open parenthesis, so the third `ClampCase` has to split across two lines. That is also probably not the formatter's choice. Nothing here is broken at runtime. The code just does not match what the formatter writes, and the same kind of drift shows up in the KML tests' `Texts` and placemark instantiations.

I am going to run the formatter over these files rather than rewrap them by hand, so the layout is whatever the tool decides and the next run does not churn it again. For the clamp suite, the formatter breaks right after the macro's parenthesis, and then each `ClampCase` fits on one line. For the KML `Texts` suite it goes the other way: it keeps the arguments on the macro line and splits only the first `TagValueCase`. That looks odd next to the clamp suite, but it is what the tool produces, so I accept it. No test values, names or parameters change, so behaviour stays exactly the same. The only check needed is that the test files still build and the existing suites still pass unchanged.